When a report image read from the controller is larger than the controller's buffer, the designer reports "CRC of returned report does not match expected value." That hides the real cause. An oversized image should be reported as too large, naming the image and the size limit. A real CRC mismatch should still get the CRC message. In both cases no document should be opened.

Today the test loops over two images: a known-good report image with one byte flipped, and ReportImageOfTexts(250000), which has a valid CRC but is longer than the controller's buffer. Both expect the same CRC message. The second case only fails because the copy is cut short and the truncated data no longer matches its CRC. So the user is blamed for corruption when the actual problem is size. I want the read path to notice that the copy reached its limit and report that, instead of letting the CRC check fail. The read code probably needs to keep the copy from silently truncating. It should stop at the limit, detect that more data was waiting, and raise a message naming TRANSRPT.CFG and the 65000-byte limit, the most an image of its kind may hold.

In the test, I'm pairing each image with its own expected message in a small array of cases, rather than branching on the image size. The flipped byte must still produce exactly the CRC text. The oversized image must produce exactly the new "too large" text. Both cases must leave ReadDocuments(w) empty, and the messages are cleared between iterations.